The `answers` array in `RandomAnswer` is packed several entries per line, unlike the formatter's normal layout. Sibling files are being reflowed to match the project's formatting style. This one should match too, so that formatting checks pass and future edits produce clean, minimal diffs.

`RandomAnswer` builds a fixed array of seven packed keystrokes and returns `answers[rng() % std::size(answers)]`. The initializer is currently wrapped by hand, with two entries on most lines and a continuation indent. That is not how the formatter lays out a brace list whose entries don't fit on one line. The other test and engine files are getting the same kind of reflow: aligned table columns, joined lines, comment spacing. So this is layout drift, not a behavioural problem.

I'll let the array open right after `answers[] = {` and put one `PackKeystroke` call per line, aligned under the first one. I won't hand-tune a columnar grid, because the next formatter run would just undo it. Order, values and count must stay exactly the same. The random choice indexes by position, so any reordering would change which answer a given seed produces. No new test is needed. Existing tests that use seeded `RandomAnswer` should pass unchanged, and a formatter check should report nothing for this file.